The picture generators that produce the games' artwork and the ear drill's pictures each carry their own private copies of the same two helpers. One writes an image into the data folder as a PNG. The other starts a blank transparent canvas of a given size. Having these copies in every generator file invites drift: a fix to how pictures are saved or what a blank canvas looks like has to be repeated in each place. The generated files and their names must stay exactly as they are today. Every generator should share one definition of "save a picture" and "start an empty picture".

Right now the game pictures generator and the ear drill pictures generator each define, in an anonymous namespace, a `save` function and a `transparentImage` function. The two copies are identical. `save` joins the data directory, a slash and the file name, then calls `QImage::save` with the format forced to "PNG". That is why names ending in `.grf`, such as `face_bon.grf` and `g_face.grf`, still come out as PNG data. `transparentImage` builds a `Format_ARGB32_Premultiplied` image and fills it with `Qt::transparent`. Every drawing function here (the score faces, the note faces, the cloud, the race car, the road signs and the two accidental pictures) starts from that blank canvas. `drawLedgerLine` is the only one I don't see using it, so I leave it alone.

The problem is simple duplication across translation units. Because each copy sits in its own anonymous namespace, the compiler never complains, and the copies can quietly diverge. There are probably other generator files with the same pair, which I still need to check.

The natural home is the header that already declares `RegisterGenerator` and the generator registry. Every generator includes it anyway. I'll put both helpers there as `inline` functions so they can be defined in the header without ODR trouble, and add `#include <QImage>` to that header because it will now name `QImage` and `Qt::transparent`. I considered a separate picture-utilities header with a .cpp file. It would add a build target entry for two three-line functions, and nothing outside the generators needs them.

The bare names `save` and `transparentImage` are too generic for a shared header. A free `save` taking a `QImage` is an easy collision, so I'll call them `savePicture` and `emptyPicture`. Renaming means every call site changes, but the calls are mechanical. The arguments stay in the same order (image, data directory, file name; and width, height), so each call keeps its meaning. I'll also keep the "whatever its name ends with" behaviour explicit in the comment. Someone tidying later might be tempted to drop the explicit "PNG" format and let Qt guess from the extension, and that would break the `.grf` files.

Edge cases: the pixel format and the transparent fill must stay byte-for-byte the same, or the antialiased drawings would composite differently. The `ok &=` accumulation in each `RegisterGenerator` lambda stays, so one failed write still makes the generator report failure. I also need to make sure no generator file keeps a local `save` that would now be ambiguous or shadow the shared one. That's the main thing to grep for after the header change.

For tests, the game test files are being moved onto a shared game test fixture at the same time. That work is separate from this. For the pictures themselves, a useful check runs each generator into a temporary directory and asserts that it returns true. It should also assert that files like `face_bon.grf`, `sign0.png` through `sign14.png` and `hint_up.png` exist, load as PNG, and have the expected sizes: 32 by 32 for the faces, 53 by 29 for the note faces, 24 by 18 for the arrows. A corner pixel should also still be fully transparent.